Exporting a long report to PDF is slow. The sheet printer handles one page at a time on a single thread. For each page it formats the cell texts, places the glyphs, joins the borders, and then draws the result. A report can run to thousands of pages, and with a PDF writer the layout work costs about as much as the drawing. Exports therefore take roughly twice as long as they need to. The output must stay exactly the same, and the printer should still let the caller start each new page and stop partway through.

Today SheetPainter::paint takes one PrintPage and does everything inline. It fills rowTop_ and columnLeft_ as member state, then paintTexts, paintBorders and paintCharts draw straight onto the painter. Glyph lookups go through typeface(), which creates Typeface objects lazily. Each Typeface fills its glyph and advance tables one character at a time through look() and a known bitmap. The caller loops over PaginateSheet's pages and calls paint for each one. Layout and drawing are interleaved, so only one core works.

My plan is to split each page into two const steps. plan() turns a PrintPage into a PagePlan holding the formatted texts, positioned glyphs and merged borders. draw() turns that PagePlan into painter calls. paint() then takes the whole page vector and a beginPage callback. A second thread runs plan() for page i+1 while the main thread draws page i. QPainter has to stay on the caller's thread, so the drawing side remains there. The callback does whatever the caller did between pages: it starts a new PDF page, translates to the margins and scales. If it returns false, paint stops and returns false.

The layout thread must not mutate shared state. Lazy glyph lookup and creating typefaces on first use are therefore no longer possible. I fill every font's tables up front, covering the character ranges reports actually use. A character outside those ranges, or one the font lacks, keeps glyph 0 and falls back to Qt's normal text drawing. The per-page row and column edges move into the plan. CellTexts is touched only by the layout thread, so I hold it behind a unique_ptr and keep it out of drawing. The QFont and QRawFont includes move into the source file, and the header gains std::function and cstdint.

There are some edge cases. With an empty page list, paint should return true and call nothing. If beginPage returns false mid-run, the worker must be stopped and joined cleanly. An exception thrown by plan() on the worker has to be carried over to the caller rather than ending the process. The export caller probably needs updating to pass a callback instead of looping itself, and that still needs a look. Tests should check that the PDF output is identical to the output before the change, including glyph-fallback texts. They should also check that cancelling partway through leaves no hung thread. The benchmark should show a lower export time.